Camera dialogs, such as one that copies the camera's pictures or renames the camera, have no way to reach the camera through its window without blocking the user interface. While pictures are being copied, the window still allows taking pictures. That lets a take collide with the copy. A renamed camera's title and save names also stay stale.

Today the child frame reaches its camera only through the host's worker queue, and only for take, synchronized take and download jobs. A dialog has no way to run its own camera work on that worker. It also cannot tell the window to stop taking pictures while it copies them, to show the loading percentage, or to restart the session after a rename. The take command's enable check and QueueTakePicture look only at m_busy and the camera. QueueSynchronizedTake checks only that there is a camera. I want dialogs to go through the window's camera-window interface instead of touching the host directly. So I'll add QueueCameraCall, RestartSession, SetDownloading and ShowLoadingPercent to the frame.

A flag, m_downloading, blocks both takes and the TakePicture command. A refused synchronized ticket reports the camera as failed, just as it does when there is no camera. The host needs a generic call job that runs in turn with the other jobs and returns false once the host is stopped. The frame also refuses the call without a host, without a camera, or when disconnected. StatusLoading should route through ShowLoadingPercent so that the pane format stays in one place. Tests should pin down that a take is refused while downloading, that QueueCameraCall returns false after stop or disconnect, and that a negative percentage clears the pane.